When a fuzz target finds a broken property, the run ends in a bare trap with nothing saying which property failed. The report from a crash should name the failed property so a finding can be triaged without reading the code. Today it cannot.

This fuzz target parses a document and compares `State` and `urlRealHostPort` against the JSON dump as text, because the library's own comparison wraps large unsigned numbers. Each mismatch goes to `__builtin_trap()`. That stops the run, but it prints nothing about which of the two numbers disagreed. The other targets have the same pattern. The shared fuzz support header is the natural place for one helper that prints the property's name to stderr and then calls `std::abort()`, so every target reports the same way. I'm using abort rather than the trap because the fuzzer still counts it as a crash and the message reaches the report.

Each condition has to be turned into the statement that must hold. "Nonzero and mismatched traps" becomes "zero, or the texts match." The zero short-circuit still has to keep `json.at` from being reached when the field is absent or zero. The two checks stay separate so each gets its own name. A test should feed a document whose number disagrees and confirm that the run aborts with "State is the document's number" on stderr.